Several main-window commands in the frame command table depend on optional callbacks that the window fills in during start-up. If one of those callbacks was never set, the command silently does nothing. This affects opening the period-cycle settings, opening an F10 document, full screen, and the numbered frame commands: page cycling, the outside trading program and a few menu actions. Each of these commands should always perform the same action as its menu item or tool button. If the window has not been wired correctly, that should be reported clearly rather than the key press being quietly swallowed.

Today the handlers in `framecommands` reach the rest of the window through `frame.commandSeams`. `PeriodCycle` calls `openCycleSettings` when no cycle period is configured. `OpenF10Document` calls `openDocument`. `FrameCommand` forwards its code to `frameCommand`, and `FullScreen` calls `toggleFullScreen`. Each call is guarded by "if set". The seams are filled in various Connect functions, and `frameCommand` is even chained: the page section wraps the previous function for codes 61 and 75 and passes every other code on. So whether a code does anything depends on registration order and on which sections ran. A missing link shows up only as a dead key, with nothing pointing at the cause.

Every one of these targets but the document is something the window itself owns, so I want those commands to go there directly. `PeriodCycle` clicks `Y1`, whose `OnClick` opens the cycle settings. Full screen clicks `MenuItem95`. The numbered codes get a plain member, `TMFrame::FrameCommand`, with a switch. Code 58 clicks `N55` and 62 clicks `N22`. Codes 61 and 75 call `ToolButton23Click`, and 81 clicks `S1`. Code 83 builds a temporary `TMenuItem` whose `Tag` is 1 when `TraderDllApi.TradeInitialize` is present and 2 otherwise, and hands it to `MenuItem142Click`. Other codes do nothing. Routing through the menu items' clicks keeps the keyboard and the menus on one path. The alternative would be to keep a seam per command and make sure every one gets filled, but that leaves the same silent failure mode in place.

Opening a document is different, because it reaches outside the window to the shell. It goes through the menu host that the start-up installs, via `MenuHost().OpenDocument(frame.Handle, target)`. That accessor throws a `logic_error` when no host is set, so a wiring fault becomes visible instead of a no-op. An empty target still leaves the result at 0. Assuming `kShellOpenFailed` is not negative, that still shows the "nothing to show" box. One thing still needs a look: `Y1->OnClick` is assigned inside a branch of `ConnectPeriodControls`. If that branch can be skipped, clicking `Y1` may do nothing, and I need to check whether `Click` respects `Enabled`.

Other code has to change along with this. The seam members and their assignments go away: `openCycleSettings` and `openDocument` in the section wiring, and the chained `frameCommand` in the page wiring. The `FrameCommand` member has to be declared on `TMFrame`, and the `MainformMenuHost` and `TraderDllApi` headers need including. Anything else that still assigns `commandSeams.frameCommand` or `toggleFullScreen` probably needs removing, and the seams' struct needs checking for leftovers.

A test should pin down several things:
- Each handled code ends up at the right menu item or handler, and an unlisted code has no effect.
- Code 83 passes tag 1 or 2 depending on whether `TradeInitialize` is loaded.
- `FullScreen` triggers `MenuItem95`.
- `PeriodCycle` with no cycle period shows the notice and then triggers `Y1`.
- `OpenF10Document` with an empty target shows the exclamation box without calling the host, and with a failed open result it also shows the box.
- Calling any command that needs the host on a window without one raises the logic error.